Several editing dialogs each build the same controls by hand. The stratum-properties dialog (Form5) and others such as Form13, Form17, Form18 and Form19 each build an identical "Modificar  Agregar" / "Aceptar" / exit button row. The stratum dialog also carries its own copy of the code that fills the strata list, moves values between the text boxes and the model, and lays out the labelled box grid. Fixes and wording tweaks have to be repeated in every copy, and the copies can drift apart. The wanted outcome is one shared implementation of these pieces, with every dialog looking and behaving exactly as it does now.

Right now the Form5 constructor declares a local Campo table of pointers to QLineEdit members, each with a label and tooltip. A loop creates every box, assigns it through the member pointer, and places the label in row 0 and the box in row 1 of a QGridLayout, one column per field. After that it creates Modificar, BotónAceptar and BotónCancelar and lines them up in a QHBoxLayout with a stretch between the first button and the other two. MostrarFilas clears CaracterísticasEstratos and adds one item per row up to núcleo_.NúmeroFilas(). Column 0 gets the row number and columns 1..EstratosSuelo::Columnas get núcleo_.Celda(i, c). The row equal to núcleo_.Seleccionada() becomes the current item. LeerCajas and MostrarCajas copy text between Cajas() and núcleo_.cajas index by index. The item-click handler turns the current item into a 1-based row.

None of this is specific to Form5. The button row appears almost word for word in Form18 and Form19. Form13 and Form17 have it too, except their third button is BotónSalir labelled "Salir". The list and box plumbing is generic over any stratum model that exposes NúmeroFilas, Celda, Seleccionada and a cajas array, so other stratum dialogs probably carry the same code.

I'll pull these out as free functions rather than a shared dialog base class. The dialogs name their members differently (BotónCancelar vs BotónSalir) and already derive directly from QDialog, so a base class would force renames and constructor changes everywhere. BotonesEdición takes the parent and three QPushButton*& out-parameters, so each dialog keeps its own member names. It also takes a text for the exit button, which Form13 and Form17 pass as "Salir"; the other callers leave it out, so it presumably defaults to "Cancelar" and must keep giving exactly that label. For the box grid, the stratum helpers take the addresses of the actual QLineEdit* members, so the member-pointer syntax and the Campo struct go away. The helpers in the estratos namespace cover MostrarFilas, LeerCajas, MostrarCajas, FilaActual and RejillaDeCajas. Once they exist, Form5's versions become one-line forwards, and the local Q helper and the Numeros include are no longer used in this file.

There are a few details the shared code has to keep. Form5 used addStretch(1) while the other dialogs used addStretch(); with a single spacer in the row the buttons should still end up at the same positions, but I'll check visually. If nothing is current, indexOfTopLevelItem on a null item gives -1, so the row comes out as 0 and the i < 1 guard in CaracterísticasEstratos_ItemClick returns early. FilaActual has to keep that result. LeerCajas and MostrarCajas must keep assuming that Cajas() and núcleo_.cajas have the same length and order. The grid helper has to keep the bottom-left label alignment and word wrapping that Etiqueta applied, and it should still use UTF-8 for labels like "φ" and "γh".

Beyond Form5, the new source files need adding to the build (probably the dialogs library target), and each dialog that switches over needs the new include. Other stratum dialogs with the same plumbing are worth a look as follow-ups.

For tests, I want to pin down the button texts and their order for both the default and the "Salir" variants. In the stratum dialog I'll check that each box gets its tooltip and sits under its label. Filling the list should produce the right row numbers and cells and select the stored row. Clicking a row should load its values into the boxes, and clicking with nothing selected should change nothing. The existing Form13 tests that drive Modificar and BotónAceptar should pass without edits.